The rule that picks how many major time divisions a waterfall pane gets for a given span sits inside the main scene as a static helper. It is a pure time-scale rule, so it should live on its own, usable and testable without the scene class, with behaviour unchanged.

Today `MainScene::waterfallTimeDivisions` walks a span table (60, 120, 180, 300, 600, 900, 1800, 2700, 3600, 7200, 10800 seconds) and returns the divisions of the last span not above the input. It falls back to 6 below 60 seconds. `updateGraphLayers` calls it with `waterfallSpan / 1000` to space the secondary grid. It has nothing to do with the scene except that call. So I am moving it into a small standalone unit, with the scene calling it through a new include. I am dropping the declaration from the header rather than leaving a forwarding wrapper, so there is only one name for the rule.

The scene tests then lose the divisions cases, and the remaining test becomes just `AmplitudeGrid`. Those boundary cases should reappear in a test of the new unit, probably in its own test file, which still needs a look. That test should pin 59 and 60 giving 6, 120 giving 4, 299 versus 300, 10799 giving 8, 10800 and 20000 giving 6, so the move cannot shift any threshold.